The server threading tests are heavy with repetition. Every TCP test builds its own Server and ServerLog, hosts it on a loopback port, and reads back the local port. Every one spells out the same Python preamble, checks the exit code and splits stdout by hand. The log class wraps each recorded field in a hand-written locked getter. The file also carries long `using System::...` lists. I want these tests to read as short statements of behaviour, with no change to what they check. The other test files are being tidied in the same way, and this file should match them.

Today each TCP test in this file opens with the same setup. It constructs `Server server(Server::TCP)` and a `ServerLog log(server)`, calls `Host(LoopbackPort(0))`, often asserts `IsHosting()`, and then reads `LocalPort(*server.GetSocket())`. The Python-driven tests also pass the port through a local `PortText` helper, call `TestSupport::RunPython`, assert `exitCode == 0`, and parse `output` with an `istringstream` or `std::stoi`. `ServerLog` adds four locked accessors: `Error`, `PeerPorts`, `Datagrams` and `Senders`. The base `EventLog`, and `ClientLog` with its `mReceived`, evidently already provide a generic locked `Get` and `Set`. The Journal rewrite in the threading tests uses `Get` that way, so these per-field getters duplicate what the base class already does.

My plan is a `ServerThreads` fixture. It owns `mServer`, `mLog` and `mPort`. Its `Host()` hosts on port 0, asserts the server is hosting and records the port. Its `RunPeers(body)` puts the socket/sys import and the `port = int(sys.stdin.read())` line in front of the body, and feeds it the port text through `TestSupport::PythonLines`. That helper returns stdout as lines, and probably checks the exit status itself, since the IPAddress tests now rely on it in the same way. Peer assertions then become plain vector comparisons, such as `Names{"0","0","0"}` or `Names{"welcome","echo:ping"}`. The recorded fields in `ServerLog` become public and are read through `Get`, and `OnHostFailed` stores the error with `Set`. The EventManagers stay private.

I wrap the file in `namespace System::Net`, as the Socket and IPAddress tests now do. That removes the `using` list and lets me write `Socket`, `Server::CreateSocket`, `Net::GetError` and `EventManager` without qualification. The `<sstream>` include goes. I leave the anonymous namespace inside the new namespace so the helpers keep internal linkage.

The UDP test does not fit the fixture, because the fixture's server is TCP. I rename it to `DatagramServerThreads` and keep it as a plain `TEST` with its own server. It still calls `PythonLines`, and now asserts exactly one output line before parsing the sender port. I also simplify the expected largest datagram. The old version built 20×256 bytes and then cut them to `Server::kReceiveSize`. The new version builds `kReceiveSize` bytes directly, each byte `c` cast to char, which gives the same prefix because the Python payload repeats `range(256)`. The comment about the 4096-byte cut stays.

There are edge cases to keep intact. `Host()` uses `ASSERT_TRUE` inside a void member, which returns only from the helper, not from the test. That differs from the earlier pattern, where the check would have aborted the test body. In the port-held test, the retry now goes through `Host()`, so it still asserts hosting. In the thread-start test, `mServer.Host` must be called directly inside the `ThreadsCannotStart` scope, because `Host()` would assert success. In the restart test, the server must rebind the saved `mPort` directly. `mStopOnConnect` and `mKeep` must be set before `Host()`, as they were before. The connection-copy test no longer inlines the port read into `create_connection`. Its script now goes through the shared preamble and uses `port`.

What the tests pin down stays the same. Events arrive on the expected threads. The reported peer ports equal the ones the peers saw. Disconnect stops the loop and leaves the port refusing connections. The hosting error text is "Address already in use". A restart rebinds the same port with an empty error. A copied connection keeps echoing. I need to build and run the suite to confirm the renamed test and the fixture compile against the `PythonLines` signature that takes a string stdin.